The e2e test for a refused provisioning call, where Discord answers the channel-creation request with 403 Missing Permissions or a 500, only checks that the "provision FAILED: " log line contains the HTTP status number somewhere. That would still pass if the log lost the endpoint, Discord's message or its error code, and that is the detail an operator needs to see why provisioning failed. The test should pin the full rendering of the log line: the request it was and the exact error text for each refusal case.

Right now TheFailureIsLoggedAndTheDaemonRunsOn finds the first log line starting with "provision FAILED: " and asserts only that it contains std::to_string(GetParam().status). A line that drops the method, the path or Discord's message, or that reports the code wrongly, still passes as long as "403" or "500" appears anywhere. The assertion is too loose to protect the operator-facing message.

I want each RefusedChannelCase to carry the expected rendering of the refusal, so I'm adding an `error` field next to name, status and body. The assertion then requires that the line starts with "provision FAILED: Discord POST /guilds/" and ends with "/channels: " followed by that error. I match the prefix and suffix instead of the whole line because the guild id in the middle depends on the fixture, and I'd rather not couple the test to it. The expected strings are "Discord API error 403: Missing Permissions (code 50013)" and "Discord API error 500: 500: Internal Server Error (code 0)". The second one deliberately shows the doubled "500:", because Discord's own message already starts with the status and the formatter prints the message verbatim.

The formatting of that error probably lives in the Discord client or the daemon's provisioning code. I still need to check that it really produces this shape, including the method and path prefix. If it doesn't, that code has to change too. The check that no "provision: " success line appears stays as it is.